The start-up test never opens a checkbook that carries a stored password, so nothing checks that the file's password hash survives a start-up open and becomes the session's. If that hash were lost or mixed up, the next save could quietly change the file's password.

The test that walks through start-up and the recent files writes five checkbooks, a.ql1 to e.ql1, all without a password. It starts the app. Later it checks that b.ql1 is the open, modified document: title, the "b.ql1" and "Cash" accounts, and the session's path. The global hash, g_strPasswordHash, is never looked at. I want one of those files to be protected and the test to say its hash is what the session holds afterwards.

I make the hash once with CryptPassword("pw", "ab"), so I need PasswordHash.h here. I pass it to WriteCheckbook for b.ql1 only, along with the 20 the test already expects in g_nUpcomingDays. The other four files get an empty string and stay unprotected, which keeps the rest of the run as it was. I should check that opening b.ql1 along the way asks no question the harness is not ready to answer. After the account checks on b.ql1 and before the check on the session's path, I compare g_strPasswordHash with the hash, byte for byte.